In the text style dialog, each colour button takes the chosen colour as its face, but the caption keeps the default button text colour. On a dark colour, such as a near-black highlight, the caption becomes unreadable. Each colour button's caption should show in black or white, whichever stands out more against that button's colour, so every button stays legible whatever colours a style uses.

Today the paint lambda in TextStyleDialog::showColours sets only QPalette::Button from qcolour(c). ButtonText stays whatever the style supplies, which is usually dark, so a dark face hides the caption. The fix is to set ButtonText in the same palette, choosing black or white from the face's relative luminance. I'll linearise the sRGB channels, weight them 0.2126, 0.7152 and 0.0722, and compare contrast with black, (l+0.05)/0.05, against contrast with white, 1.05/(l+0.05). Cross-multiplying turns that into a check of (l+0.05)² against 0.05·1.05, with no division. A plain grey or lightness threshold would be simpler, but it misjudges saturated colours like pure blue or green. A tie goes to black. The helper sits in the anonymous namespace beside qcolour and needs <cmath> for std::pow.

The lambda serves every colour button, so text and highlight colours both benefit without separate handling. The caption test for the emailing control should open the dialog for the sender part, whose near-black highlight should get a white caption. It should also expect the "Text colour" and "Highlight colour" captions to be readable, alongside the existing description case.